The Blizzard effect plays its flight and burst sounds from raw hash literals of its own (0xAAA54332 and 0xF366E3BF). These are probably the same sounds the ball spells use, so the ids live in more than one place and can drift apart. Blizzard should use the shared ball-spell flight and explosion sound ids, with what the player hears unchanged.

Right now the anonymous namespace in the Blizzard effect file defines kFlightSound and kBurstSound as bare hex values. blizzardEffect queues the flight sound right after centering on the caster, waits until the first scheduled time, re-centers on the impact cell, and then queues the burst sound. I think those two values duplicate sound ids the ball effects already export, because the other spell files are being tidied up the same way. One example is the lightning file, where lightningStrike and lightningBoltStrike now share a strike helper. If I keep a private copy of the ids, a later change to the shared ids would leave Blizzard silently out of step.

So I will include spells/BallEffects.h, delete the two local constants, and pass kBallFlightSound and kExplosionSound to queuePlaySound. kHitSound stays local because it is built from crc32("Clop") and is specific to this effect. Before making the switch, I still need to check that the shared constants hold exactly 0xAAA54332 and 0xF366E3BF and that they are reachable from namespace drav::fx. If they differ, the audio changes.

A test should record the sequence of queued commands and pin down the same two sound ids, in the same order, around the wait.